When a crawled gallery page links straight to many pictures, the pictures are fetched one page slot at a time, so a crawl with several download threads still crawls them slowly. Picture links should load several at once, about as many as the download threads, while pages keep their own limit.

Today the browser interface's KeepPictures takes only the wanted predicate and returns nothing. The crawl lists only pagesAtOnce_ upcoming addresses, and the HTTP browser's Prefetch starts at most that many. A followed link that answers with a picture is read whole as its download, but it takes a page slot, so sixteen picture links walk through a single slot one after another. I add an atOnce count to KeepPictures and have it return whether the browser can keep pictures. The base version returns false, so a browser that cannot keeps the old behaviour, and the crawl then lists no extra addresses. The crawl passes MaxDownloads and widens Upcoming by that many only when pictures are wanted and kept. Pictures load beside the pages, so the host gate's limit of pagesAtOnce_ plus MaxDownloads should still hold.

In the HTTP browser, Prefetch splits addresses into two lanes by file extension: one lane for pages and one for picture addresses. Each lane gets its own limit and its own count of loads in flight. The current load counts in its own lane. A full lane must only skip its address instead of ending the loop. The extension check has to ignore the query and fragment and ignore case. A test should crawl a gallery of slow pictures with four download threads. It should check that each picture is requested once, that the grid stays in walk order, and that concurrency reaches at least 3 but never more than 1 + 4.